Several Wayland tests each start a coloured test window and then wait for sway to focus it, and this file keeps its own copy of that logic in a fixture method. The copies drift and are repeated. One shared way to launch a test window and confirm it took focus is wanted, with the same failure message everywhere.

Right now the fixture's startWindow launches built("tests/wayland/mirano_wayland_test_window") through session_.startClient with the app id and colour. It then asserts that session_.focusedAppId() reaches that app id within 15000 ms, failing with "sway never focused" plus the id. Nothing in it needs fixture state beyond session_, so I can move it into a shared Wayland test support header as startTestWindow and pass the session in. Here the setup then calls startTestWindow(session_, kSource, "darkred") and the same for kOther with "darkblue". I'm keeping the focus helper local, because it does a different job: it sends a sway focus command to a window that is already running.

One edge case: ASSERT_TRUE inside a free helper returns only from that helper, not from SetUp. So after each call I should probably check HasFatalFailure, or use ASSERT_NO_FATAL_FAILURE, so setup stops if a window never gets focus. The shared helper needs the same 15 s timeout and message. Other tests that have their own copy still need a look, and should be switched to the shared helper. This test should still pin down that both windows start and that kOther ends up focused.